Serial ports are listed only by their kernel names, such as ttyACM1 or ttyUSB0. When a USB keyer board is unplugged and plugged back in, it often returns under a different name. The stored choice then no longer matches, and the user has to pick the port again. USB devices that have a stable name under /dev/serial/by-id should be listed and remembered by that name. The list and the reconnect prompt should show which kernel device the name currently points to, or say that the device is not plugged in. A port name saved from before this change should still select its device.

Right now `enumeratePorts` scans the device folder and collects bare kernel names that pass the character-device and UART checks. After that it adds entries from the extra-ports file. A ttyACM number is not stable across replugs, so a stored "ttyACM1" can silently point at nothing, or at some other device. The udev by-id links are the stable handle. After collecting the kernel names, I walk `deviceDir + "/serial/by-id"` and canonicalise each link. Any found ttyUSB* or ttyACM* name that resolves to the same target gets replaced by the link's full path. Adapters without a by-id link keep their kernel name. Replacing the entry, rather than adding the link next to it, avoids listing one board twice. If the by-id directory is missing, or the iterator sets the error code, the list is left as it was.

Full paths are ugly to show, so I am adding `portCaption`. For a by-id symlink it returns the link's file name followed by the canonical target's name in parentheses, or "(not plugged in)" when canonicalisation fails. Any other name comes back unchanged. I am also adding `samePortDevice`, which compares canonical targets and is false when the first one does not resolve. The connection code can use it as a fallback when a stored kernel name like "ttyACM2" doesn't match any list entry exactly. The list's captions and the reconnect question should use `portCaption`. I use the non-throwing `std::error_code` overloads for the canonicalising, the symlink check and opening the by-id directory, because dangling links are an expected case.

A test should build a fake dev folder with serial/by-id holding a relative symlink. It should check that the stable path replaces ttyACM1 in the list while ttyUSB0 stays as it is. It should check the caption before and after the target vanishes, that the list and caption follow a relink to ttyACM2, and that `samePortDevice` matches the kernel path but not an unrelated port or one that does not exist.